The test helpers that build fake log messages and application statuses call their description structs "specs", and the parameters are named `spec` throughout. In these tests "spec" reads like a test specification or an expectation, not a bag of field values for a message. That makes the table-driven cases harder to read. The helper types and their parameters should be named so a reader can see they only list the field values to put into the built message or status. Behaviour must not change.

Today the shared test header defines nxLogMessageSpec, a struct with defaults such as application "OrderRouter" and level 33. MakeLogMessage copies its fields into a new nxCountedLogMessage. nxStatusSpec and MakeStatus do the same job for application statuses. In the interest test, the Accepts overloads take a spec. The case table in EachPartAloneAndAllTogether has a member called spec next to filter and accepted. That is the confusing spot: a row with "filter, spec, accepted" suggests the spec is what the filter should match, but it is only the message being fed in.

I'm renaming the types to nxLogMessageFields and nxStatusFields, and every parameter or member called spec to wanted. I'm not adding a builder or switching to a different construction pattern. The structs already use designated initializers, so a plain rename keeps every call site valid with the least churn. Field names and defaults stay exactly as they are.

Several other places have to follow the rename, or they won't compile. These are MakeLogMessage, MakeStatus, the fixture's Send, ObservedRow::Apply, both Accepts overloads, the Case struct and its loop. Anything else still using the old type names probably needs a look too. No new test is needed, because the existing cases and their expected accepted values have to pass unchanged. That is what shows the rename kept behaviour the same.